The shared test setup builds a bare Qt application named "assets_pictures_test" for every test program, and it is not configured the way the game configures its own. Widget tests can therefore measure layout, fonts or styling that differ from what players see. Tests should run under the same application setup as the game, named after the actual test binary.

Right now a global gtest environment creates a QGuiApplication in SetUp with a hardcoded argv holding "assets_pictures_test" and drops it in TearDown. That was enough when the only users were the picture-decoding tests, which just need Qt's image plugins loaded. It is wrong for widget tests. A QGuiApplication cannot host widgets, and it skips whatever setup the game applies to its application object, so any sizing or style a test checks may drift from the real game. The name is also wrong for every other binary that links this file.

Rather than add more hand-made configuration here, I will call the same routine the game uses (table_application.h, ensureTableApplication). That gives one source of truth. I will pass program_invocation_short_name, which needs <cerrno>, so each binary gets its own name. Since that helper probably owns the application's lifetime, the TearDown reset goes away. It is still worth checking that ensureTableApplication tolerates being called once per process and that the vantoro_test(QT) build registration links in the support library. A test should confirm that a widget can be created and that the picture tests still decode.